The mismatch report in the Fuse-style test comparison is built with C-style formatting into a fixed-size character buffer and then copied into a string stream, which mixes two output styles and needs an extra header. The test code around it is being slimmed down too. I want the report written straight through the stream: same register names, same "want" wording, values still in hex, and no fixed buffer. That keeps failing tests readable while keeping the helper short and consistent.

Right now `Compare` builds its message in an `std::ostringstream`, but for each differing register among the 20 in `kNames`, and for each of the 65536 memory bytes that differs from `expectedMem`, it calls `std::snprintf` into a 96-byte `text` array and streams that. It is the only reason `<cstdio>` is included. The formatting is simple enough that the stream can do it directly, which removes the buffer and any chance of a long line being cut off.

I'll set `std::hex` on `out` once at the top, then stream name, value and wanted value. The memory bytes in `bus.mem` and `expectedMem` are `uint8_t`, so they must be cast with `int()`, or they would print as characters. The register values in `got.v` were printed with `%x` before, so they are probably integers wider than a byte, but I should check their type so they print as numbers. The output will change a little: addresses lose the `%04zx` zero padding and bytes lose `%02x`. That is fine for a diagnostic string, as long as nothing parses it. Probably nothing does, but I'll check.

The hex flag stays on for the rest of `Compare`, so any numbers streamed later, in the bus-event part, will also come out in hex. I need to confirm that is wanted there, or at least not misleading. A quick check is to make one case fail on purpose and confirm the message reads like " mem[…]=… (want …)" with hex values, then drop `<cstdio>`.